The participant view's right-click menu and the frame-level Un-roster command need dependable behaviour. With no participants selected, the context menu should offer only "Un-roster" as an enabled entry. With a participant selected, the selection-specific entries should be enabled too. Running Un-roster from the frame with nothing selected should ask for confirmation about all participants, not do nothing or act silently. This matters because un-rostering everyone is a sweeping action, so the user must be clearly warned.

The view probably builds its context menu inline inside the right-click handler, which makes it hard to check which items are enabled without showing a popup. I want a way for the view to hand back a freshly built menu, for example as a std::unique_ptr<wxMenu>. The handler and a test can then share that construction, and a test can read the enabled state of every item directly. The un-roster action also has to be reachable from the frame through a command ID. It should be enabled whenever the participant view is active, even with an empty selection, because "no selection" means "everyone".

Edge cases matter. With an empty selection, every selection-dependent entry has to be disabled and only Un-roster left enabled. With one row selected, I expect four enabled, non-separator entries, though I still need to confirm that count against how the menu is actually built. When Un-roster runs with nothing selected, the confirmation text must say it concerns all participants. If the user answers no, nothing should be removed. The frame's command-enable logic and the command routing to the view both probably need a look so the ID resolves once the participant view is found.

The test should compare the labels of enabled, non-separator items, using wxMenuItem::GetItemLabelText, for the empty selection. It should count the enabled items for a single selection. Then, from the frame, it should check that the command is enabled, answer IDNO to the box, run the command, and assert that exactly one message box appeared whose text contains "all participants". The test file needs wx/menu.h for the wxMenu types.